The handset simulator can damage a dump record only once. After a "$INAK" it always resends that record sound. So there is no way to test a handset that never gets a record right. I want the simulator to be able to damage one chosen record of the next dump every time it is sent. A test can then check that the program gives up on the dump, and on the read, instead of waiting forever.

Today the simulator has `DamageDumpRecord(n)`, which stores `m_damageAt`. `SendDumpRecord` changes a data byte of record n under its checksum and clears `m_damageAt`. The resend after "$INAK" is therefore sound, and no dump can keep failing on one record. I'll add a separate setter for the every-time fault rather than a flag on the existing one. The one-shot fault clears itself, and this new fault must not. It also must not leak into later dumps. So I keep two fields: `m_damageEveryTimeNext`, which the setter arms, and `m_damageEveryTime`, which applies to the running dump. When "$Dump" starts, the armed value moves into the running field and the armed field is zeroed. A dump after that runs clean.

In `SendDumpRecord` the damage branch fires on either condition. It still needs `record.size() > 12`. Only the one-shot field is reset. The header comment and the member docs need updating. A test should arm record 3 and check that no values are reported, that the read fails, and that the give-up message is logged after the expected number of "$INAK"s.